The launcher has no way to choose which game to play. It always starts the default game, collapse. Users want to pick another game by name from the command line, with collapse still the default, and to see the option listed in the --help text.

Today valueSlot maps the long options that take a value (--script, --data, --save-dir and others) to string fields on LaunchOptions. It has no entry for an edition, so the parser probably rejects --edition as unknown. The simplest fit is one more branch in valueSlot that returns a pointer to a new options.edition string. That reuses the existing handling for long options with values, including how the value is consumed after the name. A separate parsing path would duplicate that logic. The usage text also needs a line saying that NAME picks the game, that collapse is the default, and that docs/playing.md has details.

Other work is still needed. The edition field has to be added to LaunchOptions. Something has to apply the collapse default, either at that field's initialiser or where the field is read, and I need to check which one. Code that chooses the game must honour the field, and an unknown name needs clear handling. Tests should cover three cases: --edition with a name fills options.edition, omitting the flag leaves collapse in effect, and a missing value behaves the same as for --script.